When wake-ups arrive back to back with no gap, as when tile passes run one after another, the trim manager keeps pushing its short timer forward. The long timer's trim pass never runs while they continue. The long timer's pass should still happen when it falls due, so memory gets trimmed during sustained activity.

In TrimManager::run, a wake-up (index 0 of the wait result, not cancelled) re-arms short_timer_ to now plus periods_.short_period and continues. The intent is that a burst trims 200 ms after its last wake-up, or sooner if the long timer fires first. But when wake-ups come with no gap, the wake-up branch can win every wait even after long_timer_ has expired. The long timer's completion then never gets processed, and trimming is starved. The wait presumably picks whichever operation completes first, and a pending wake-up keeps taking that slot.

My fix is to take now once, re-arm the short timer from it, and then check long_timer_.expiry() <= now. If the long timer is due, I call trim_trees() right in the wake-up branch. This is simpler than reworking how the wait is ordered, and it leaves the short-timer behaviour unchanged.

I still need to check what trim_trees() does to long_timer_. If it does not re-arm it, every later wake-up would trim again. I also need to check whether the expired long timer's own completion can trigger a second pass right after this one.

A test should keep wake-ups coming faster than the short period past the long period, and assert that a trim happens.